When a console's typing line is full, the console shows a "line full" notice in its caption. If the user then double-clicks a different router, switch or PC, the notice stays in the caption even though the new device's line is not full. Opening another device should clear the notice and show that device's name in the caption.

Today `Consoles::open` loads a device's saved transcript by calling `textBox().setText` directly on the router, switch or host console. That call replaces the text and nothing else. The `lineFull_` state in `ConsoleWindow`, and the caption it changed, are left untouched. So the notice carries over to a transcript that has nothing to do with it. I could reset the flag inside `Consoles::open`, but that would mean reaching into the window's state three times. A better fix is a `ConsoleWindow::showTranscript` method. It sets the text, and if `lineFull_` is set it clears the flag and restores `plainCaption_`. All three branches of `open` then call it. `replaceText` keeps its plain `setText` behaviour.

The test should cover each console kind, router, switch and PC. For each, it fills the line to `kLongestConsoleLine` and types one more key so the notice appears. It then double-clicks a device of the same kind and checks two things: the notice is gone, and the caption contains the new device's id. The id check probably relies on the caption being rebuilt somewhere else when the device is opened.